The program doesn't remember which code plug files the user has worked with. Every session starts with no history, and reopening a recent file means browsing for it again. The File menu should offer a most-recently-used list that survives restarts. A file given on the command line at startup should count as recently opened too.

Right now InitInstance reads only the COM port and LASTPATH from settings_, and ExitInstance writes back only those two. So nothing about recently opened files persists. The main frame is getting a recent-files menu, reachable through recentFiles(), and it needs a list owned by the application that lives for the whole session. I'll keep a recentFiles member on CProgramApp. It is loaded with dpmr::ReadRecentFiles right after the other Setup keys and saved in ExitInstance with dpmr::WriteRecentFiles, next to the port and path. Keeping the read/write and list logic in core rather than the Qt app class lets it be tested without a window.

When files is non-empty and the file loads, I record it with AddRecentFile, but only after the load succeeds, so a bad command-line file never enters the list. The path goes through QFileInfo::absoluteFilePath because a relative argument would be useless in a later session started from a different directory. Tests should pin down three things. Adding an entry already in the list moves it to the front instead of duplicating it. The list keeps its order through a write-then-read round trip. An empty settings file yields an empty list.